The byte that packs a sound's rate code, 16-bit flag and stereo flag is computed by hand in two separate places, and the ADPCM compression code is a bare literal. These should come from one shared definition, so the encoder and the stream head cannot drift apart.

Today DefineSoundTag's constructor builds the AdpcmEncoder's first argument as format_.rate * 4u + format_.is16Bit * 2u + format_.stereo. Sound::AddToFrame builds the SoundStreamHeadTag playback format with a similar expression, but without the unsigned suffixes and with its own cast to uint8_t. SoundStreamHeadTag::Write writes the compression as the literal 1, explained only by a comment. If someone changes the bit layout in one place and not the other, the stream head and the encoded data disagree, and nothing catches it.

I will put a small inline helper, taking a SoundFormat, next to the sound tag declarations, along with a named constant for the ADPCM compression code. Then all three places use them. A macro or a member on SoundFormat would also work, but a free inline function in the header that both the tag code and Sound already include keeps the change small. The result must stay a uint8_t, so the cast moves into the helper. A test should pin down the packed byte for a few rate, 16-bit and stereo combinations, and check that the SoundStreamHead bytes written are unchanged.